Several statements in the watch window tests run past the column limit that the rest of the test suite keeps. Among them are a long AddWatch call, the construction of an editor script from a lambda, and a QCOMPARE of the bytes in a saved watch file. Sibling test files have the same overlong lines. These lines make diffs harder to read and fail a formatting check that keeps the code consistent. The tests should be laid out the way the project's formatter lays them out. Behaviour must not change: every call, argument and expected value stays exactly the same.

The watch tests have four statements that go past the line limit. The first is the AddWatch call with the "Arvex QX" device, P1000 and the "Nobody" and "n" arguments. The second is the BlockFixture::EditorScript that enters "7" through FormModifyValue. The third is the QCOMPARE of ReadBytes(path) against the expected three-record file, which concatenates `name` into the quoted CSV lines. The second AddWatch, which passes "Edited, here", is also too long. None of this is a logic problem. It is only how the code is laid out, and it probably comes from a formatter configuration that these lines were never run through.

I want to wrap these statements the way the formatter would, not by hand in some style of my own. For AddWatch I break after the fourth argument and align the continuation with the opening parenthesis. For the EditorScript I move the lambda onto its own indented line after the opening parenthesis and keep the lambda body on one line. For the QCOMPARE I put the QByteArray expression on its own line, so that the `+ name +` continuation lines up under the QByteArray argument. The string contents, including "\r\n" and the escaped quotes, must stay byte-for-byte the same, because the test compares the file contents exactly. I have to be careful not to split a string literal or change where a concatenation breaks.

The other test files have the same kind of overlong lines: QCOMPARE calls with long string literals, row data fed with `<<` to QTest::newRow, and lambdas connected to CommError. They need the same reflow, so the whole suite reads consistently. There is nothing new to test. The existing tests should pass unchanged, and that confirms that only whitespace and line breaks moved. Running the formatter afterwards should leave these files untouched.